Reading or checking a ProDOS volume image that is backed by a file is slower than it should be on large volumes. The per-block work is repeated far too often: it happens for every bit of the volume bit map and for every pointer of every index block, even though each of those blocks has already been read. Validation and directory adding should do this work once per block instead, with exactly the same results, errors and messages as today. Large hard-disk-sized images should then check and update quickly.

Today `prodos_read_volume` loops over every block up to `volume.total_blocks` and calls the `prodos_blocks` overload of `bit_is_free`, which calls `blocks.block(bit_map_pointer + b / bits_per_block)` for each single bit. The same thing happens in the walker's `claim_fork`. In the sapling case it calls `pointer(block(key), n)` inside the loop, and in the tree case it calls `block(key)` and `block(index)` once per pointer. The bit map scan in `prodos_add_directories` does the same per-bit fetch. With a file-backed store, every `file_blocks::block` call checks `slot_of_`, works out the chunk and offset from the slot number, and then checks `read_`. That is a small cost, but it is paid once per bit and once per pointer.

I will fix this in two places. First, the callers fetch each block once and keep the pointer. The bit map loop fetches a new map block only when `b % bits_per_block == 0`, and `claim_fork` takes the master and index block pointers once, before their inner loops. Because the prodos_blocks overload of `bit_is_free` then has no callers, I remove it and keep the span overload, whose comment now says it returns false past the image's end. Second, `file_blocks` stores a direct `room_` pointer for each block in place of `slot_of_` plus `read_`. A block that has already been read or overwritten then costs one lookup, and `changed()` can read `room_[n]` directly. I prefer this to adding a cache at the call sites because the store is where the repeated cost lives, and other callers benefit too.

Holding a raw pointer across later calls is only correct if block memory never moves. The chunks are `unique_ptr` arrays, so growing `chunks_` moves the owning pointers, not the bytes. That keeps the master block pointer valid while `take` runs and while `block(index)` adds new slots. The error path is unchanged: a failed read still records `error_number` and zero-fills the block, and since `room_` is now set, the block is never read again. The previous `read_` flag gave the same read-once behaviour. `overwrite` no longer needs to set a flag, because the slot itself marks the block as present. The sapling branch needs its own scope so the local pointer does not cross case labels, and the tree case gets braces for the same reason.

Tests should use a volume with more than `bits_per_block` blocks, so the bit map spans several blocks, and should check that the "marked free in the bit map" message still names the same block and owner. They should also use tree files with sparse (zero) index pointers, check that a block overwritten before being read returns the zeroed bytes rather than the file's, and check that `changed()` still merges adjacent pieces.